When the database sits in a folder that cannot be written, either because of the folder's permissions or because the disk is mounted read-only, start-up does not clearly say why the database cannot be used. The database cannot keep its journal there. Start-up should stop before the main window appears and show one message. That message should say the database cannot be opened because it is read-only, and it should name the folder in native form, so the user knows which place to fix. No connection should be left open.

I am not yet sure what start-up does today with a database in a folder it cannot write to. It probably fails later with a generic error, or only at the first write. The cause is plain: the engine keeps its journal next to the file, so an unwritable folder makes the database unusable even though the file itself can be read. Start-up has to report this as its own case. The message should be "No se puede abrir la base de datos, porque …" with error number -2147467259. The reason clause should tell a folder without write permission apart from a folder on a read-only disk, and both forms should name the folder through QDir::toNativeSeparators.

Elsewhere, UnwritableDatabase gains a ReadOnlyDisk kind whose Message() names the folder in a similar way. That helper works on an already open connection, and its disk case only pretends at the engine level. Start-up happens before anything is open, so it needs real places on disk. For this I use testsupport::ReadOnlyFolder, and testsupport::SmallDisk for a small mounted disk of 4 * 1024 * 1024 bytes that can be switched to read-only.

The test runs both cases as rows under SCOPED_TRACE. In the disk case the freshly built database file is copied onto the small disk, under General::DatabaseFileName(), and only then is the disk made read-only. Not every system lets a test mount a disk or drop write permission on a folder. When either helper reports it is not ok, the test skips rather than fails. At the end of the disk row I set the disk writable again so it can be torn down. The two helpers are held in std::optional so that only the one the row needs is built.

The test pins down four things. First, start() returns 1. Second, the main window is never shown. Third, exactly one prompt is recorded, with the full message text and the folder's native path. Fourth, de1::conn().State() is 0 afterwards, so no half-open connection is left behind. The start-up code that actually detects the unwritable folder and builds this message still needs a look to make sure it produces exactly this wording for both causes.